Each built-in class file keeps its own file-local mutable pointer to the class it registers. This file has two of them, one for "popupgclass" and one for "popuplistgclass", and it also keeps the default open/close hooks of the list popup as mutable globals. Other class files follow the same pattern. That leaves the process's built-in classes scattered across files with nothing that lists them all, and leaves writable globals that nothing needs to write. I want all built-in class pointers held in one shared place, and state that never changes made truly constant, with no change in how popups behave.

Right now this file declares `g_popup_class` and `g_popup_list_class` as `constinit Class*` at namespace scope. `SetupPopupGClass` and `SetupPopupListGClass` fill them in, and the rest of the file reads them. `popup_of` and `list_of` pass them to `INST_DATA`. `open_popup` and `close_popup` pass the popup class to `SetSuperAttrs` when they toggle `GA_Disabled` and `GA_Selected`. The button, interconnection/model, tree and file-notify class files each have their own copies of the same pattern. I am moving all of them to one accessor, `osmark::built_in_classes()`, which returns shared storage with a field per class. For this file those fields are `popup` and `popup_list`.

I am choosing a single registry over keeping per-file globals and just tidying them up. The registry puts the whole set of built-in classes in one place that can be inspected or reset as a unit, so there is no need to hunt through each file. An alternative would be a `popup_class()` getter in this file, like the existing `button_class()`. That still leaves one private global per file, which is exactly what I want to get rid of. The existing getters in the button file stay, but they now read the shared storage, so their callers do not change.

The two hooks, `g_open_list_hook` and `g_close_list_hook`, are a separate case. `build_popup_list` only copies them by value into `PopupData::open_hook` and `close_hook`. Nothing writes to the globals themselves, so they can become `constexpr Hook` constants, `kOpenListHook` and `kCloseListHook`. The aggregate holds a null node pair, a function pointer to a function already defined in the file, and zeros, so it is a valid constant expression. Each popup object still gets its own writable copy, because `PopupData` holds the hooks by value. I still need to check that nothing takes the address of the old globals or changes them through a pointer, since a constant would break that.

The behaviour should be the same. The class pointer is null until its setup function runs, exactly as before. `SetupPopupListGClass` still names "popupgclass" as its superclass, so the setup order has to stay the same. A popup list object still reaches its `PopupData` through `popup_of` with the popup class, because `INST_DATA` uses that class's instance offset, and that offset does not depend on where the pointer is stored. The tree file has one more shared mutable global, the sort context. Its owner confines it to a function-local static and documents it as GUI-thread-only, because `QSort`'s comparator cannot be handed a context. I leave that alone here.

Beyond this file, the registry header needs a field for each class that the files fill in: popup, popup_list, button, frbutton, ic, model, tree and file_notify. Other built-in class files probably follow the same pattern and should move too, so the registry ends up complete. Any code elsewhere that named the old globals through an `extern` declaration would stop compiling, so I need to search for that.

A test should pin down three things. After setup, each registry field is non-null and is the same class that a lookup by public name returns. Opening a popup button sets `GA_Selected`, and also `GA_Disabled` unless it is a toggle. Closing it clears them again. A "popuplistgclass" object, once built, has hooks in its `PopupData` that dispatch to `open_list_popup` and `close_list_popup`, so opening and closing the list still works through copies of the constant hooks.